A character that asks for its colour picture with U+FE0F comes out in pieces in our text. A joined flag shows as a white flag and a separate rainbow. A red heart shows as a black heart. A keycap breaks up too. Qt 6.4 hands the selector to the first monochrome face that maps it. We want each such character laid out whole and in colour, in labels and in the editor.

Today fonts hand emoji to the colour face as a fallback family. That fallback is enough for skin-tone sequences. The existing UI test even accepts a joined flag laid out in two runs. My fix is to set each U+FE0F character in the colour face with font merging turned off, so that face shapes the whole picture. For that the core text code needs a way to say where those characters are. I will add `presentationSequences`. It returns start and length in UTF-16 units for each grapheme that contains U+FE0F. It reuses `graphemeBounds` and does not recognise emoji on its own. That keeps a flag's ZWJ parts and a keycap's U+20E3 together. The same core function can then feed both QQuickText layout formats and the editor.

The unit test should pin down several cases. A flag mid-sentence comes back as one span of the flag's full length. A heart and a keycap are separate spans, at 0 of length 2 and at 7 of length 3. A skin-toned thumb and a plain emoji with no selector give no spans. A lone selector at the start is its own grapheme, so it gives a span of length 1 at 0. Empty text gives nothing.